Each benchmark program parses its own command line — a seeded database path plus a round or run count — with a slightly different hand-written loop. The front-desk checkout benchmark should parse its arguments the same way the other benchmarks do, so that their behaviour cannot drift apart.

Today the front-desk benchmark's main walks app.arguments() itself. It sets rounds to 30, treats "--rounds" followed by a value as the count via toInt(), and takes any other argument as the seeded database path, with the last one winning. The sibling benchmarks each repeat this loop or a variant of it. Some clamp with qMax, some make the path absolute, and some only read args[1]. The shared bench support code exposes seededArgs, which returns the path and the count, so I route this file through it with "--rounds" and the default of 30.

I keep the rounds value unclamped, as it is now, and hand seeded to copy.open unchanged. That open call still handles a missing path. What a test should pin down: with no flag, rounds is 30. "--rounds N" gives N. A bare path lands in seeded. A trailing "--rounds" with no value probably does not swallow anything, but the helper's exact rule is worth checking against the old loop.